A binary XML document can name an element, an attribute, a processing-instruction target or a document attribute with a string that the text form cannot carry: one holding a blank or a control character, or an empty one. When such a document is saved as text, the text no longer loads the same way. The reader should refuse such a name when the document uses it, with "Binary XML reading error: incorrect name". A table entry that nothing uses should stay harmless. Ordinary names such as "a.b-c:d" must keep loading, and text saved from them must load back to the same text.

In TXmlDocument::ReadBinary, readID reads a longint, raises kErrDataReading when the table does not accept the ID, and then raises kErrBinReadName when the name's slot in unwritable is set. That check happens where a name is used, not where the table is read, which is why an unused bad name is harmless. But readID indexes unwritable with any ID that ValidID accepts. Reserved names the table lacked are interned after the names that were read, so a valid ID can lie past the end of unwritable. I bound the index, and any ID beyond it counts as writable, since those are reserved names. I keep the check at the point of use instead of rejecting the whole table, so that documents whose tables merely contain such strings still load.

The empty name needs care on a second path. The text writer's Put(std::u16string_view) calls memcpy on text.data(), and an empty value may have no storage at all. I return early on empty text so that this path never sees a possibly null pointer. Separately, storage saving now rewrites a non-UTF-8 encoding declaration to "UTF-8", because the text is written as UTF-8 and repeated load/save cycles would otherwise encode it again. That is its own test.

The test should build one-bucket tables in which name ID 6 holds each bad string: "a\x01b", a tab, a space, a trailing newline, and "". Each of the four uses must raise exactly the incorrect-name message, and a body that never uses ID 6 must load with no error. With "a.b-c:d", every use must load. For the three tree uses, GetXML should contain the name and reload to identical text. The document attribute is not written as text, so there I check GetAttrName(0) instead.